The file list of the font folder goes stale. If another program adds font files to the folder or removes them, the list does not change until something else refreshes it. An install or uninstall started from the face view does not refresh it either. The list should track the folder as it changes. The user's selected file should stay selected, or the selection should stay at the same position if that file is gone.

Today FileListBox1 lists the font folder through catalogue::listFolder with catalogue::fontFileMask and only re-reads when something asks it to. The face-view install and uninstall path runs in the callback in the TForm1 constructor. That callback invalidates faces and clears nameSpecimens, but it leaves the file list alone, so a file copied in from the face view does not show until something else refreshes the list. Outside programs are worse, because nothing in the form ever learns about them. I'll have the callback call FileListBox1->Update(). I'll also switch the list box into a following mode with setFollowing(true), so it watches the folder itself. That avoids polling from a form timer. It probably needs support in the list box class, and I still need to check how that class handles a folder that does not exist yet.

The test should make that edge real. The font folder is "new/fonts", which the first install creates. It installs d.ttf through Button4Click from the face view and then selects it. Next it writes a.ttf and e.ttf behind the form's back. The list must become a, d, e with index 1 still on d. After deleting d, the list is a, e and the index stays at 1, its old place. The test uses QTRY_COMPARE because notifications arrive asynchronously.